The pin description reader has two gaps. A file whose "%end" comes only after an enormous run of lines, blank ones included, gets no clear answer about why it is refused. The limit on how far "%end" may sit from "%pinlist" should be stated in the message, along with the line where reading stops. Also, naming a pipe or a folder instead of a .LIB file should be refused at once, with the same "not a file" message the other importers give. Opening a pipe should never block waiting for a writer, and the part wizard answers should stay untouched.

Today ReadPinDescriptions already refuses damaged files without changing the answers, with one message per fault: a missing "%pinlist", a missing "end", too many pins, too many supplies. The pin list has a fixed capacity, and a file that pads the space before "%end" with hundreds of thousands of lines is only covered by those existing refusals. I want a distinct refusal: "Error: too many lines: \"%end\" must come within 7998 lines of \"%pinlist\" (blank lines count)". Blank lines count because they are lines the reader has to walk. The alternative is to skip blanks and keep reading until "%end" or end of file. That would mean a file of any length gets scanned, and a user would get an unrelated error far away.

The bound needs exact pinning in MessagesNameTheirLines. The existing cases suggest header() is five lines ending in "%pinlist", because a bad second pin line after one pin and a blank is reported on line 8. With 7996 blank lines, one pin line and then "%end", the "%end" lands 7998 lines past "%pinlist" and must still be accepted, with no messages. With 7998 blank lines, the "%end" falls one line later and must be refused. The message in that case names line 8003, the last line the reader takes before it gives up, not the "%end" line. That off-by-one is the point of the pair of cases, so I want both the accepting and refusing sides. In DamagedFilesAreRefusedAndChangeNothing I also add a far-off "%end" after 200000 newlines to confirm the answers stay unchanged.

The second need is non-regular paths. The project appears to be giving every reader the same treatment: the Gerber, DXF, netlist, deck and part-library readers all gain cases through a shared support header that places a pipe and a directory and expects one common "not a file" message. The pin description reader should join them. A directory may open without complaint on some systems and then read as empty or fail oddly. A FIFO would block in open or read until something writes. So the reader has to look at what the path is before opening it, rather than relying on the open failing, and report it instead of the plain "Can't open file:" message.

In the test I place "X.LIB" and "Y.LIB" as the two non-files in a temp folder. I run each read inside withoutWaiting so that a regression that does open the pipe fails the test rather than hanging the suite. I clear host events per kind and expect exactly one message box equal to notAFileMessage(f). The result must be false in each case, with SCOPED_TRACE on the kind so a failure says which one misbehaved.

Beyond the reader itself, the other readers' checks probably share one helper for the file-kind test and its message text. That still needs a look, so the wording matches across all of them.